When the batch tool loads a saved record, the typing rules attached to fields react to each value as it is filled in. In the interactive window they wait until loading is over. The batch load should do the same so both paths yield the same record.

loadRecord installs quiet prompts on the error stream. It then applies the panel defaults and reads the record file with a context built from the panel. Last, it applies the loaded values back onto the panel, and fails with a labelled message if either step reports an error. At no point does it tell the panel it is loading. So any typing-rule boxes probably fire on every default and every loaded value, and the batch result can drift from what the window gives for the same file. The panel already exposes setLoading, which the comment says the window uses. I turn it on before applyDefaults and off right after applyRecord.

One edge case needs care. fail may not return, so I clear the flag before the load-error check. An early fail after a defaults error still leaves it set, but the process probably ends there; that needs a look. A test should load a record whose fields carry typing rules. It should check that the batch and window results match, and that loading is false afterwards.